Every opened sound keeps its Ogg Vorbis decoder for its whole life. A whole sound keeps it even though its samples already sit in its OpenAL buffer. A streamed sound keeps both its decoder and its encoded bytes even while it is stopped. With many music tracks or ambient streams loaded, idle sounds pin memory they do not need. The caller should be able to hand a stopped stream a way to read its data again (`fSetDataReader`), so the stream holds its data only while it plays or seeks. Whole sounds should let their decoder go once decoded. Nothing audible may change.

Today `fOpen` for a whole sound decodes everything into the scratch block, uploads it to `_al._buffer` and swaps the scratch away. `_decoder`, however, stays open until `fRelease`. The only things that still touch it are the `ov_pcm_seek` calls in `fStop` and `fSeek`. Those calls are pointless, because the source itself is stopped or moved with `AL_SAMPLE_OFFSET`. A stream keeps its decoder over `_memory`, which points at the bytes it was opened over, so those bytes must outlive the sound. `_info` and `_comment` point into the decoder, and that is probably why nobody closed it early.

I'll add `fCloseDecoder`. It copies the `vorbis_info` into `_keptInfo` with `codec_setup` nulled, since only decoding reads that. It rebuilds the comments in `_keptComment` through `vorbis_comment_add`. It `strdup`s the vendor, because `vorbis_comment_clear` frees the vendor with free(). It then repoints `_info` and `_comment` at these copies and runs `ov_clear`. A whole sound calls it right after the upload, and the `ov_pcm_seek` calls in stop and seek go away. `fRelease` must clear `_keptComment` when `_keptTags` is set, drop `_reader` and free `_ownData`.

For streams, the easy alternative is to keep the decoder and just seek it to 0 on stop. That saves nothing, because the encoded bytes are the bulk. So the caller supplies a `QF_DATA_READER` instead. `fSetDataReader` accepts one only for an opened, streamed sound that is stopped. It refuses when the sound is `_playing`, when it has no decoder, or when the source is `AL_PAUSED`, since a paused stream's place lives only in its decoder. On acceptance it calls `fDropStreamData`, which stops the source, detaches its buffer, closes the decoder, frees `_ownData`, resets `_memory` and marks `_endOfData`. From then on the sound never reads the caller's original bytes.

`fReopenDecoder` does nothing if a decoder exists, so a seek while playing reads nothing. Otherwise it calls the reader and fails with `fBadData` in four cases: there is no reader, the reader returns false, the data comes back empty, or it is larger than `INT32_MAX`. It moves the bytes into `_ownData`, points `_memory` at them and opens the decoder. If the new stream's channels or rate differ from `_keptInfo`, it treats the data as bad and drops everything. On success it releases the kept copies.

Other places must change to match. `fPlay` reopens and fills the queue when a stream has no decoder. `fSeek` reopens before rebuilding the queue. `fStop` drops the data when a reader is set. `fRestart` skips its seek for reader streams, because a seek would read the data once more only to let it go. A stream that plays to its end reaches `fStop` through `fStreamUpdate`, so it lets its data go too. The sound thread should probably stop polling stopped sounds, which is what the planned `fRefillPeriod` and wake calls are for. That scheduling still needs a look.

A test should pin down reads and behaviour. Setting a reader while paused fails. Setting one after a stop causes no read and leaves nothing queued. A restart reads once and plays the start matching a reference rendering. A later seek, pause and play read nothing more and land on the right sample. Playing to the end leaves the sound stopped with an empty queue, and the next play reads a second time from the start. A reader that returns false leaves the sound silent. Whole sounds should still stop, seek and restart correctly without a decoder.